The parameterized test suites are instantiated under Czech prefixes ("Radky", "Davky", "Poruchy"). These prefixes show up in every generated test name and in --gtest_filter patterns, while the test names themselves are in English. The instantiation prefixes should be English, "Rows", "Batches" and "Faults", so that the reported names read consistently.

The value-parameterized suite ProvedKontrolyRadek is instantiated from radkyBehu with the prefix "Radky". GoogleTest builds the full test names as prefix, suite, test, then the parameter name. So every result reads like Radky/ProvedKontrolyRadek.ProtocolFlagsAndCodes/<name>. The test names (ProtocolFlagsAndCodes, PageDownTypedRightAfterEnterWaitsUntilTheNextFieldIsEntered) are in English, and the Czech prefix is the odd one out. The same holds for "Davky" on PsaniPredem and "Poruchy" on PlnyDisk.

I only change the first argument of INSTANTIATE_TEST_SUITE_P, to "Rows" here, "Batches" and "Faults" elsewhere. The fixture class names stay in Czech, because renaming them would touch every TEST_P and the fixture code. The name generator lambda that cleans info.param.nazev into an identifier stays as it is, so the parameter suffixes do not change. Any CI filters, scripts or saved reports that match the old "Radky/" prefix still need a look and probably need updating. Test behaviour is unchanged. Only the reported names change.